Child windows open at fixed or arbitrary sizes that ignore the room available and forget any size the user chose, so editors come up cramped and reports spill off the area. A long single step shows no progress of its own, and the bar and status it would need belong to the running command. Bringing a tool window forward leaves the focus elsewhere. The Window menu does not list the open windows, and the Help menu offers no user guide. Windows should open at sensible sizes, long steps should report progress and stay responsive, and help should be one keystroke away.

Today `AddChildWindow` wraps a child in a subwindow, cascades it and leaves the size to whatever the child happened to have. The report window and the table window then force hard-coded frame sizes (640×420 and 560×360) whatever the area's size. Nothing records a size the user drags a window to, so the next report window of the same kind opens at the built-in size again. `RaiseToolWindow` restores a minimised subwindow and activates it, but does not raise it, does not handle a hidden one, and never moves the keyboard focus into it. The NJ tree dialog even has its own copy of that logic, calling `showNormal` directly.

For sizing I want one policy in the main form rather than a size picked at each call site. A child opens at the size its content asks for, clipped to the area; an editor, marked by a property, gets at least two thirds of the area; and once the user has resized a window of a given kind in this session, that size wins. Keying the remembered sizes by the class of the widget inside the frame matches "kind" without tying it to the tool-window registry, which not every child uses. I'll add `FitChildWindow`, `RememberChildSize`, `RememberedSize` and `ChildArea`, plus a watcher object hooked to each subwindow by `WatchChildSize` that records user resizes. The report and table paths then pass their content size to `FitChildWindow` instead of resizing the frame. `ChildArea` is public because the tree dialog wants to size its viewer to two thirds of the area's width.

For progress, the shell only knows the command-level bar: `EndProgress` resets and hides it and the cancel flag is polled. A long step inside a command needs its own fraction without destroying the command's state. So the main form will implement a new step-report method on `IProgress`. The interface has to gain that virtual and an interval query, in its own header. The first report saves the bar's range, value, visibility and status text. Each report then sets the range to 0..1000, clamps `done` into 0..total, shows the bar and pumps events so cancel stays reachable. A report with total at or below zero restores the saved state, and does nothing if nothing was saved. `EndProgress` must also drop the saved state, so a step that never reported its end cannot restore stale values into a later command. Reporting every 50 ms means a step of up to 50 ms between reports still answers within 100 ms.

`RaiseToolWindow` should also show a hidden subwindow, raise it, and put the focus on the window's last focused control or on the window itself. `RegisteredWindow` and the NJ tree factory can then rely on it instead of repeating the logic.

The Help menu gains a "User guide" item on the platform's help-contents key. `ShowHelp` keeps one guide window through a `QPointer`, creates and adds it on first use, restores and activates it otherwise, and shows the requested topic. The Window menu refills a list of open windows each time it is about to show, with the active one checked.

Tests should check that the step bar saves and restores the command's range, value, visibility and status, and that out-of-range `done` values are clamped. They should check that `EndProgress` clears a pending step, and that a remembered size overrides content size while content larger than the area is clipped. They should also check that raising a minimised or hidden tool window focuses it, and that repeated `ShowHelp` calls return the same window.